The delay before the desktop notices announce an agent outage comes from the monitor's state. Whoever wires up the notifier cannot choose it. The outage delay should be settable when the notifier is attached to a router's monitor. Callers that do not care should get a sensible default of 30 seconds, so that how long to wait before calling the agent unreachable can be chosen per setup.

Today NoticeView refreshes its NoticeDecider settings on every sample. It does this by calling NoticeSettingsOf(m_monitor.State()), so the outage threshold is whatever that produces. Neither AttachNotifier nor the constructor takes anything that could influence it. I want the caller to set it. I will give AttachNotifier an outageSeconds argument, with a default of 30 in the header declaration, and pass it through to the constructor, which keeps it in a new member. In OnSample I still build the settings from the monitor state, so the rate alarms and quota thresholds keep following the state. After that I overwrite only OutageSeconds before handing the settings to the decider.

Overriding inside OnSample is better than seeding the value once at construction. The settings are rebuilt from state on every sample, so a one-time value would be lost on the next sample. The default in the declaration keeps existing callers compiling. The program setup now attaches the tray and notifier after SetForms, and there the default applies. Non-positive values are not checked. Whether the decider copes with zero or negative outage seconds still needs a look. A test should confirm that an outage notice fires only once the agent has been silent for the configured seconds, and that this holds even when the monitor state changes between samples.